ReplayGain writing has gaps that the tests do not cover. If an `--update` run meets an output that someone has replaced with an MP3 without tags, it should say that this file keeps no ReplayGain values. It must not claim album values were updated unless the whole album took them. When the measuring stage fails because the helper is killed, the file is shorter than one gating block, or it is silent, no values copied from the input may remain, and the user should get a clear note. An album of hundreds of files in very deep folders must still get its values. If that fails, no file may be left with album values, and the warning must stay short.

Today `albumShapes` covers one failure, a FIFO standing in for `b.mp3`. For that case it leaves the middle output out of the referee checks. `replayGainParts` only exercises `WriteReplayGain` directly: a followed or short measurement, the tag kinds, and a helper that crashes with signal 11. Nothing tests the job's own ReplayGain stage. Nothing tests what happens when the tag copy is killed, when a file is under 400 ms or silent, or when an album is too large to pass its paths on one command line. The interface now allows a track with no values, reports when a file is too short, and has the batch helper read paths from its standard input. So these paths need tests that pin them down.

For the album case I add a row to `albumShapes`. Between the two runs, `c.mp3` is replaced by an MP3 made with plain lame, so it has no tags, and I expect "/c.mp3: it keeps no ReplayGain values". The outputs list now has all three files and drops index 1 on failure or index 2 for the untagged one. The referee gets the full list only when neither applies. I also assert that "album ReplayGain updated" appears only in rows that expect an update. The album is all or none, so an unrelated failure must not come with that claim.

For the stage, I build inputs tagged with TXXX values and run the stage's `measure` on them directly. For a kill, I point the tag-copy program at a script that sends itself SIGKILL, then restore the real helper. I need a 0.3 s file, which is shorter than one gating block, and a file at zero amplitude. Each case should give its own note: "not measured" with signal 9 (Killed), "shorter than 0.4 s", or "silent". Mutagen must then read no ReplayGain values at all, so none of the input's values survive.

The mutagen reader is written inline in the test. I move it into `replayGainRead` so the new cases can use it too. While doing that I filter TXXX frames to descriptions that start with "replaygain" regardless of case. Other TXXX frames that lame or the tag kind writes would otherwise make "nothing left" comparisons fail for the wrong reason. The existing rows should still pass, since they only expect ReplayGain keys, but I want to confirm that.

The large album gets its own helper, `albumOfMany`. It creates 600 tiny 8 kHz mono files. The outputs go below a folder path grown past 3,500 characters in 100-character segments. All 600 are fed through the ledger, and the last warning is kept. Added up, those paths are well beyond what an argument list holds, which probably is the point of the stdin change. On success the warning should be empty. With the killed helper it should end in " and 597 more", and it must stay under 4 × 3600 characters, so it names a few files and not all of them. Python then lists the folder and collects the distinct `replaygain_album_gain` values. There must be 600 files, with exactly one value on success and none when killed. The row selects this path through the "600" prefix on `kind`.

Edge cases to keep in mind are these. The input copies are reused when they already exist, while the outputs are removed and copied fresh for every row. The tag-copy program must be restored before any QVERIFY can return early. Other places in the engine that write values for short or silent files still need a check against the new optional track.